The queue-add program sends its request to the queue manager over the named pipe and then closes. Nothing makes it wait until the server has actually read what was queued, so a request can be lost when the program exits or disconnects too early. Large requests are most at risk. I want the pipe client to be able to wait until everything queued so far has been delivered. It must still not hang forever on a server that stops reading, and it must report whether delivery finished.

Today the pipe client can queue and flush writes, and it can wait for a reply with WaitForReply, but it has no way to learn that the server has read the packets. When the worker reports PN_SENT, HandleNotification passes it to OnPipeSent and keeps no record. An empty write queue is not enough proof: TWriteQueue::Empty only means the worker has taken the packets out. A dequeued packet may not have been read yet. So I count the PN_SENT reports in FSentCount and compare that count with the queue's new DequeuedCount. Delivery is complete when the queue is empty and the two counts agree. The count is bumped in HandleNotification, on the thread that pumps messages, so the wait loop reads it without locking. The dequeue counter is atomic because the worker updates it.

The wait dispatches messages, with MsgWaitForMultipleObjects at 50 ms and then PumpMessages, because the PN_SENT reports only arrive through the message queue. Inside a sent message that pumping is not reliable, so the wait returns false right away when InSendMessage is true. A fixed total timeout would wrongly fail a large request that is still moving. Instead I use a stall timeout: each new PN_SENT resets the clock, and the wait gives up only when no packet is reported for stallTimeout milliseconds. GetTickCount wrap-around is handled by the unsigned subtraction. If the worker goes away, the loop ends, and the result is true only if the client is still connected or nothing is left queued.

While I am in this file, I will use the shared SameTextAscii rule from TextRules.h instead of the local copy. Whether that header already declares the function needs a check. Tests should show that the queue manager receives every message in full, including large ones, before the queue-add program exits.